Opening a package found by a folder scan costs a host status call on every file, only to learn its length and confirm it is a regular file. A scan opens tens of thousands of packages whose reads already stop at their end, so that call is mostly waste. Found files should open without it. The errors must not change: a folder, device or pipe in a file's place still fails with 75, a file that ends too soon still fails with 62, and no count read from a damaged package may cause a large allocation before the package's length is checked.

Today `InputFile` opens a found file with `openat` against the listing's folder descriptor, or with `open` on the joined host path, and hands the descriptor to `Take`. `Take` calls `fstat`, raises 75 through `msCloseAndRaise` when the entry is not a regular file, and stores `size_`. `ReadAt` then checks the whole span against `size_` before reading, and `ReadAll` allocates `size_` bytes. So every open pays for an `fstat`, and `size_` has to be known from the start. For a scan that is one extra host call per package, and most of the time the answer is not needed.

My plan is to make the length lazy. `size_` becomes mutable and starts at -1. A new `Size()` asks the host the first time it is needed: `fstat`, a path error if that fails, 75 if the entry is not regular, and otherwise it caches the length. `Take` keeps the eager check by calling `Size()` inside a try block. If the check throws, `Take` closes the descriptor itself, because a throwing constructor never runs the destructor. That replaces `msCloseAndRaise`, which can go.

Only the folder-relative open skips the check. That open uses `O_NOFOLLOW`, so it gets the entry the listing saw, or whatever has replaced it since. When the entry is a link, the open fails with `ELOOP`. I then reopen it following the link and pass it through `Take`, because the listing probably says nothing about the target's kind. The path-based open also still goes through `Take`. I considered other ways to avoid the call. Replacing `fstat` with `fstatat` still costs a host call. Dropping the kind check entirely would let a folder or an empty device fail as 62 or with a misleading host error.

So the kind has to be discovered when something goes wrong. In `ReadAt`, the span check now runs only when `size_ >= 0`. Otherwise the read itself meets the end. On `got == 0` I call `Size()` before raising 62, so a device that reads as empty becomes 75 instead. On a real error I save `errno` first, because `Size()` may overwrite it, then call `Size()`, then raise the saved path error. For a folder (`EISDIR`) or a pipe (`ESPIPE`), `Size()` raises 75 first. `ReadAll` allocates `Size()` rather than reading `size_` directly, so it triggers the lookup.

Callers need changes too. In the package reader, the header read no longer checks `bytes.Size()` up front; a package shorter than its header fails with 62 during the read. The index table must not allocate from an untrusted count without a bound. So tables up to a fixed small limit are read unchecked, while a negative offset is still rejected, and larger tables still go through `msCheckTable` against `Size()`. The other host's implementation sets `size_` immediately, and its `Size()` just returns it. The header comment and the `ReadAt` comment should stop promising "as it stood when it was opened" and "nothing is read".

Tests should cover each error path. A folder swapped in under a listed name must raise 75 on first read, not at open. An empty device must give 75, not 62. A truncated package must give 62 from the header read and from the table read. A link to a regular file must open and read normally, and a link to a folder must fail with 75 at open. A huge index count must be rejected by the length check before any allocation. Finally, calling `Size()` on a closed file must raise the bad-file-name error, and a failed `Take` must leave no descriptor open.